The comment on the fast two-window spectrum routine says its results match the plain fft.h routines exactly. They only agree up to rounding. It also does not say how the two channels are processed or when the vectorised kernel is used. Users comparing outputs or judging performance need an accurate description.

The header comment promises that the fast path computes each channel's spectrum "exactly" as the plain routines do: window with count n + 1, forward Fft, then ToMagnitudePhase over n bins. The implementation does not reproduce those operations step for step. Both channels share one complex transform, with A in the real part and B in the imaginary part, and are then pulled apart by conjugate symmetry. From size 64 upward, on CPUs with AVX2 and FMA, an AVX2 kernel with a different operation order and fused multiply-adds runs instead. Either one is enough to change the last bits. So "exactly" is wrong, and anyone writing a bit-exact comparison against fft.h would be misled.

I am rewriting the comment rather than forcing bit equality, because bit equality would throw away the speed that is the point of this path. The new text says the results are equal up to rounding. It names the channel packing, the size and CPU condition for the AVX2 kernel, and says that the portable kernel covers smaller sizes and other CPUs. It also notes that bins above n/2 are conjugates of the lower ones and that their phase uses the same -90 .. 270 rule. I still need to check that the 64 threshold and the AVX2-plus-FMA test in the dispatch code match this wording, and how the FftKernel choice relates to it. Tests against the plain routines should compare magnitudes and phases with a tolerance. They should cover sizes on both sides of 64 and both kernels. They should also cover phase near the -90/270 wrap, where a tiny rounding difference can flip the phase by 360 degrees.